The folder walker finds drive letters like E: through one process-wide drive table. Tests and the walk benchmark therefore have to change that shared table and then reset it afterwards. It also means two callers can never walk with different drive mappings at the same time. I want each caller to decide which drive mapping a walk, listing or folder tree uses, so that they stay independent of each other.

At present `walk`, `walkToList` and `folderTree` take no drive table, only paths, a pattern and callbacks. Inside, `OrderedWalk` groups roots by disk through `platform::diskOf(root)`, and opens root folders with `reader.open(name)`. Both of these probably go through `DriveTable::instance()`. That is why the tests map drives with `setFixed` on the singleton and clear it again in `TearDown`. It is also why the benchmark sets up E: on the global before it calls `walk`. I make the table an explicit first parameter, `const platform::DriveTable&`, on every public entry point, and I pull in its header here. I keep an overloaded `walk` rather than adding a setter or a thread-local, because an explicit argument makes the dependency visible. `OrderedWalk` stores the table as a reference member, which is fine because every worker is joined before `walk` returns. It passes the table to `diskOf` and to `reader.open`. Child folders are still opened relative to their parent reader and don't need it.

Every caller has to change: the benchmark now builds its own `DriveTable`, `copyPlain` takes one in the tests, and anything else that calls `folderTree` or `walk` still needs a look. The tests should show that walks work through a table passed from the scratch fixture, with no global teardown. An unmapped drive such as Q: should still give an empty list, and roots on different drives in one table should still come back in the order given.